Several statements in the maintenance page source, and in a few other files such as the admin panel, run past the line-length limit the project now formats to. The limit appears to have been tightened, and a formatting check in that mode would flag these lines. They should be rewrapped to fit, in the style the formatter produces, so the file is clean against it. Behaviour must not change: every widget keeps its object name, text, grid position and key hookup, and the firmware download request is built and sent exactly as today.

The MaintenancePage constructor builds its panels with a few dense one-line calls. The octet loop over addAddress in the HTTP panel, the Filename addField in the TCP panel, the simulator button's addWidget, and the two HTTP-server addWidget calls are all long. So is the sendRequest call at the end of Btn_FW_DLClick, which wraps firmwareDownloadRequest. Some of these are single lines that now go past the limit. The second server addWidget call was already split, but its break point suits a wider limit and lands past the new one.

The cause is a narrower column limit, probably a formatter configuration change, not anything in the logic. That decides the approach. I want each statement to look exactly as the formatter would leave it, so that re-running it later changes nothing. I could hand-wrap in a style I like better, for example pulling the form::button calls into named locals the way downloadPort and tcpPort already are. That would change the shape of the constructor for a pure line-length problem and add names nobody needs. It would also still have to match the formatter's output. So I keep every expression exactly as it is and only move the breaks.

That gives a few patterns. The range-for over addAddress breaks after the colon and indents the range expression. The addField call keeps its first three arguments on the line and puts form::edit on a continuation aligned under the opening parenthesis. The simulator addWidget and the sendRequest call break right after the opening parenthesis, because their first argument is too long to sit beside it. The two server calls keep the whole form::button expression intact on the first line and push the trailing grid coordinates down. That moves `1, 3` and `4, 1, 4` to different break points than before.

The edge case to watch is the Korean text in " DI Simulator 실행". The formatter measures it in columns, not bytes, and I must not split or touch any string literal. The strings are UI text and object names like Btn_simulator, Edit_DL_FilePath and Btn_TestHttpServer, which other code probably looks up. The grid arguments also need care when moving them across lines. For example, (0, 4, 1, 4) must keep its values and order, or the Connection Test button would end up in a different cell.

This is not limited to this file. The AdminPanel constructor signature needs the same treatment, with QObject *parent moving to a continuation line aligned under the first parameter. Other files in the project probably have lines over the new limit too. The clean way to find them all is to run the formatter over the whole tree rather than fix them one by one, then review the result for anything beyond whitespace.

No behaviour test applies, because nothing executable changes. What should be pinned down is that the project still builds, and that a formatter run in check mode over these files reports no differences. That way the new limit stays enforced. The existing UI or protocol tests, if there are any, should pass unchanged. The firmwareDownloadRequest arguments, server, port and fileName, and the order of the grid coordinates are the spots a careless rewrap could disturb.